The individual send walk sends records one at a time, but nothing tallies how many events the service actually accepted across the walk. Callers and tests need that total so they can report or check how many events went out, not only which records failed.

In Envia, each run's result r is folded into the walk's state: validation lines, warnings, the error text, and the lot shown with its receipt. Its event count is never kept, so nothing can answer how many events the walk's lots put in the service's hands. I add a running counter, eventosEnviados_, starting at zero. It exposes a read-only EventosEnviados() accessor beside NaoEnviados() and Validacoes().

I only add r.eventos when the run both sent (r.enviado) and got a protocol back (r.protocolo not empty). The protocol is what shows the service took the lot for processing. A run flagged as sent with no protocol should not inflate the count. Runs that fail validation contribute nothing. A test should walk several records, some accepted and some rejected, and check that the total is the sum of the accepted lots' events only, with zero when nothing is sent.